Several sources and tests do not match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments are aligned by hand in uneven ways. The files should be reformatted so they agree with the formatter and a formatting check on them stays quiet. No behaviour, output or test expectation may change. Later diffs should then show only real edits, not whitespace noise.

Right now the code compiles and behaves correctly, but its layout has drifted. In the number test, `<cstdlib>` comes before `<cmath>`. The list of bad decimal inputs and the `localedef` command built for `std::system` both run past the limit. Elsewhere, `dropPrefix`, `trimWhite` and `startsWithText` are packed onto lines that are too long, and the one-line `DXFWriter` section and block helpers keep their bodies on the signature line. The trailing comments in the text tests are padded to different columns. This probably came from editing without running the formatter. I'd rather run the formatter over the affected files than fix each line by hand, so the result is exactly what a check would accept and stays reproducible. I still need to confirm the project's formatter settings first.

The part that needs care is the adjacent string literals, such as `"1\0" "2"`, `"stra\xC3\x9F" "e"` and `"a\xFF" "b"`. They are split on purpose so the escape ends before the next character. Otherwise `\0` followed by `2` would read as one octal escape, and `\xFF` followed by `b` would extend the hex escape. The formatter puts each piece on its own line. That keeps them separate tokens, so their meaning does not change, but I must not merge them while tidying. The explicit length 3 on the `string_view` also has to stay. No new test is needed. The existing suites, including the locale and UTF-8 cases, should build and pass unchanged, which shows the reformat is purely cosmetic.